Two problems in how we read and request `git status` output. When a file is moved in the work tree and its new name was added with `git add -N`, git reports a work-tree rename (" R") or copy (" C") record followed by the old path. We only treat the record as two-field when the index column says R or C. So the old path is read as a separate, bogus entry and the label loses its "old → new" form.

Also, a limit path such as "file[1].txt" is read as a glob and can match file1.txt. Limits should always be exact file names.

Today `parse` looks only at the index letter `x` to decide whether a record carries a second, NUL-separated field with the old path. `real_path` does the same check on `field[0]`. Git can put R or C in the work-tree column too. With intent-to-add, a file renamed on disk and then `git add -N`'d under its new name comes out as " R new.txt" followed by "old.txt", and a work-tree copy as " C". Because the old-path field is not consumed, the loop reads "old.txt" as the next record. It is at least three bytes, so it gets parsed as garbage status letters and a truncated path. The real entry also loses its "old → new" label. `real_path` has the same flaw: it misses the old path as a candidate and then reads it as a record.

The fix is one predicate, used in both places so they cannot drift apart: a record has an old path when either `x` or `y` is R or C. I'll call it `has_old_path(x, y)`. The rest stays as it is. The entry lands on whichever side the letters put it, so " R" produces an unstaged Renamed entry and " C" produces an unstaged Added one, the same mapping as the staged copy case. I also keep the existing tolerance for a rename as the last field, or one missing its NUL: if `fields.next` fails, the label is just the path.

The second issue is in `raw_status`. It passes the limit straight after "--", and git treats those arguments as pathspecs, where brackets and stars are magic. A caller that hands over a file named "file[1].txt" expects only that file, but git would match "file1.txt" too. Escaping each limit is fragile. Prefixing the command with the literal-pathspecs global option (the `kLiteralPathspecs` constant, which probably holds `--literal-pathspecs`) makes git match names exactly, and leaves the output otherwise unchanged. One thing I still need to check is whether other call sites that pass user paths to git need the same treatment.

For tests, the parse table gets cases for the work-tree rename and the work-tree copy. Each should yield only unstaged entries with the arrow label. The real-repo test should build the intent-to-add move for real: commit moved.txt, rename it on disk, and `git add -N moved2.txt`. The unlimited output must still equal git's own output, and the parsed unstaged list must contain "moved.txt → moved2.txt" as Renamed, with no stray entry.

The same repo should hold both "file1.txt" and "file[1].txt" untracked. A limit of "file[1].txt" must return exactly the one "?? file[1].txt" record. The existing comparison of the limited call against a plain `git status -- dir -dash` should still hold, since those names contain no magic characters. The sorted unstaged list in the test needs the new untracked files and the rename in byte order.